Closing the main window with a large project loaded gives no sign of progress. The project seems to be freed silently along with the window, so the window probably stops answering for as long as the teardown takes. Opening a long project and File > New already keep the window's events handled at the load's pace. Closing should do the same: it should free the project while the window is still up, with the progress bar moving. That way a big project's exit behaves like its open and its clear, and the close is not a silent freeze.

The long-load window test already covers two paths. It opens a project of many measures through the scripted file dialog and OpenProjectAction, and it clears it with commands.NewProject(). For each path it counts event-loop turns with EventTurnsDuring and expects at least pauses - 1 of them. The pace clock steps at every reading, so the count reflects the work done, not the machine's speed. The close path has no such guarantee. As I read it, closing probably lets the project be dropped with the window, outside anything that pumps events or drives the progress bar. I still need to check exactly where the teardown happens now.

The fix I want routes the close through the same paced clearing that New uses, so the project is emptied while the window still exists. I prefer this to speeding up the teardown on its own. The open and New paths already share a pacing mechanism, and reusing it keeps all three paths measured by the same rule.

The test has to pin this down. After the New, it reopens the same file and asserts that NMics matches record.Measures.size(). It then calls SetIsProjectModified(false) so that no save prompt interrupts the close. It runs form->close() inside EventTurnsDuring and expects three things: close returns true, NMics is 0 afterwards (the project was freed by the close, not merely left for destruction), and closing is at least pauses - 1. The test is renamed to say it covers the open, the New and the close.

I also want a picture of the window mid-close that a person can look at, taken only when test::ScreenshotsWanted() says so. A zero-interval QTimer polls the "ProgressBar" child. It does nothing if the bar is missing or still at its minimum. Once the bar has moved, it stops itself and saves the image as closing_progress.png. I grab through form->screen()->grabWindow(form->winId()) rather than rendering the widget. The window's middle is held still during the clear, so only the screen shows what the user actually sees. This needs the QPixmap, QProgressBar and QScreen includes and the screenshots support header. The header comment should mention the close as well.